Several repository test files, including the meetings repository tests, do not match the project's formatter output. Some lines run past the column limit, one-line `if`/`else` bodies appear, and long SQL literals and initializer lists are wrapped by hand in ways the formatter would not produce. Running the formatter on these files changes them, so a format check fails or leaves noise in unrelated edits. I want these test files to be exactly what the formatter emits, with no change to any test's behaviour, SQL text, expected values or assertions.

The meetings repository tests are hand-wrapped, and several lines do not match what the formatter produces. One example is the `EXPECT_FALSE` call on `try_transition_auto_summary_state` with an empty `States{}`. Another is `move_meeting_to_folder` with `std::nullopt`. Both sit on one line that looks wider than the configured limit, which is probably 100 columns judging by where the surrounding lines stop. The racer lambda in `ConcurrentTransitionsHaveExactlyOneWinner` and the stored-value check in `MergeSpeakerNames` put `if (...) ++x; else ...` on single lines. The formatter's settings clearly don't allow that. The same drift appears in the meeting-chunks, action-items, user-preferences, summary-processes and settings tests, so this is a sweep across the repository tests, not one file.

The cause is plain: the files were written or edited without running the formatter. Nothing here is a logic problem. My goal is to make the files byte-for-byte what the formatter emits, so later edits produce clean, minimal changes and any format gate passes.

I could hand-tune the layout to look nicer than the formatter's output. For example, I could keep the multi-row `INSERT ... VALUES` strings with each `id` concatenation inline, or add `// clang-format off` around the SQL blocks. I'd rather not. Off-regions build up, and keeping a hand layout means fighting the tool on every later touch. So I accept the formatter's results as they are. Some `db.exec(` calls get their string argument on the next line. Some `+ id +` pieces are split onto their own line. The `Case` initializers in `MergeSpeakerNames` become one field per line where a row doesn't fit. The `for (const char* table : ...)` list moves below the loop header. Some of it reads worse, especially the broken-up SQL concatenations, but consistency matters more than taste here.

The risk to watch for is changing meaning while moving text around. Adjacent string literals join at compile time, and a `+` joining a `std::string` to a literal has to stay in the same place. So I check that every SQL statement comes out identical. That includes the semicolons between the statements in the delete test and the quote characters around each `id`. Raw strings such as the JSON updates and the long `auto_pause_settings` expectation can't be broken. When one of them is too long, the formatter can only move it to its own line and leave it over the limit. That is acceptable. The `if`/`else` bodies stay without braces, and the formatter only places each statement on its own line. Dangling-else binding doesn't change, because each `else` still pairs with the nearest `if`.

No production code needs to change, and the formatter configuration stays as it is. I apply the formatter to the other repository test files as well, so the whole directory is clean in one step. The settings test's `Case` array then lists one provider per line, and the preferences and summary tests get the same kind of rewrap. Other test or source files may need the same treatment. I'll run the formatter over the tree and look, rather than assume only these are affected.

No new test is needed, since behaviour must not change. What confirms the work is that the existing tests build and pass with unchanged results. Running the formatter again should produce no further changes, which shows the files are stable under it. If the project has a format-check step, it should now pass for these files.